Plug-in passwords are not limited the way login passwords are. A client can keep trying wrong passwords, or ids that do not exist, against a plug-in as fast as it likes, and every wrong try costs one of the slow, one-at-a-time hashes. Wrong plug-in passwords and unknown plug-in ids should back off the same way wrong logins do, using the server's existing `Login Backoff` setting. Clients that already use a plug-in with the right password should keep working while someone else is being held back.

Today `PluginHost::PasswordMatches` takes the plug-in record and the password. It first asks the `CredentialCache` whether this password was verified before. If not, it runs `crypto_pwhash_str_verify` under `hashSlot_`. Nothing counts failures, and nothing at all happens for an id with no record. So the only limit on repeated wrong attempts is the single hash slot, and that slot is shared with honest callers. I want the server's `LoginThrottle` in the host, keyed per address and per plug-in, and built from the `Login Backoff` value. `AppServer` will pass in `config_.loginBackoff`. The constructor gets a default of 250 ms so that other places that build a `PluginHost` still compile.

The signature has to change. I need the client address, and I also need the id that was asked for when there is no record, so that unknown ids back off too. So it takes a nullable record, the id, the password and the address. The throttle key is "plugin:" plus the lowercased id, because ids compare without regard to case and every spelling must share one counter. I considered simply refusing everything while in back-off. That would let anyone lock out a plug-in's real clients. So during back-off no hash runs at all, and only a cached password passes, and only from an address that proved it before. That means the cache has to remember addresses, so `CredentialCache`'s `Matches`/`Remember`/`ProvenFrom` need to change, and its callers need a look. A success clears the plug-in's count. The callers of `PasswordMatches`, probably the plug-in task handler, must pass the address and id.

Tests should cover these cases. A run of wrong passwords blocks later tries from that address. An address that proved the password before still gets through during back-off. Unknown ids back off. A different case of the same id shares the counter. The server test that mixes wrong and right passwords needs a short back-off and a pause.